When the program crashes or is killed, every change made since the last save is lost. The wanted behaviour is that unsaved trees are kept aside while the user works and offered back at the next start. A tree brought back should be marked as modified and belong to its original file, so that a plain save puts it in the right place.

Today the document commands can open a tree from a file and save it to its own file, but there is nothing that restores a tree from somewhere else and still treats it as belonging to a different file. The environment interface does report an opened tree through `treeOpened`, but nothing reports a successful save, so a keeper of recovery copies cannot tell when its copy has gone stale. I will add a `treeSaved` hook, which `saveTo` calls only in the `Saved` case, and the main window will emit a signal from it. I am also adding `openRecovered`. It reads the recovery file and then sets the current file name to the real tree file, which is empty for an untitled tree. It marks the tree modified with no undo step, centres the view and calls `treeOpened`.

I am not reusing `openFile`, because that would name the recovery file as the current file and leave the tree looking saved. If the read fails, the document is cleared and left without a name, and the loader's message goes back through `problem` so the caller can explain what happened. Tests should check that a save afterwards goes to the original path and that the modified flag is set. They should also cover the failure path leaving an empty, untitled tree. The startup offer and the keeper wiring belong in the application code, and the scripted user needs `askChoice` for those dialogs.